Imported bills need tables of their own in the book. One table records each import as a batch, and another records every order number taken in, so that importing the same bill again adds nothing. A book made at layout 3 has neither table. It has to gain both when it is opened and brought up to date, on either engine, in the same form a new book has them. Copying a book between engines also has to carry the new tables and their rows across.

The upgrade runs one step per layout from kSteps, and a static_assert ties the number of steps to schema::kVersion. The 2 → 3 step, settlements, walks schema::tableStatements for the book's engine. It keeps the create table and create index statements that mention settlements or data_open and runs them, so an upgraded book ends up with the same definitions a new one gets. The new layout needs exactly the same thing for the imports and imported tables. So kVersion probably moves to 4, and the static_assert forces a third step.

I could copy the loop into a new function. Instead I am moving the body into createAsNew, which takes the name pattern as a parameter, and settlements becomes a thin caller of it. importedBills passes a pattern with word boundaries around imports and imported. The boundaries keep it from matching an unrelated word in another statement, and the one pattern catches the index statements that name those tables too. Per its comment, createAsNew keeps whatever the book already has.

On the copying side, the special case for settlements turns into a later flag on each table. The two new tables join kTables and the keyed list so their server-generated keys are handled. The schema statements themselves still need checking for both engines. Tests should upgrade a layout-3 book on each engine and compare its tables and indexes with a new book's. They should also check that rows survive the upgrade, that a layout-1 book climbs all three steps, and that copying a layout-2 book, which lacks the later tables, still works.